Long wrapped calls and declarations across the project follow a layout we no longer want. Either the line breaks right after the opening parenthesis, or the continuation arguments are indented by a flat four spaces. The camera layer's QMetaObject::invokeMethod calls are typical. Continuation arguments should instead line up under the first argument, with that first argument kept on the opening line. This should apply the same way in every source and test file, so the formatter and the code agree, reviews stop tripping over whitespace churn, and behaviour stays exactly as it is.

In CameraLayer every call into the plug-in goes through QMetaObject::invokeMethod with a method name, an optional Q_RETURN_ARG and a few Q_ARGs. When such a call is too long, it is wrapped in one of two ways. In loadList, editCamera, setTypeVisible, isTypeVisible and play, the line breaks straight after the opening parenthesis and all the arguments go on the next line, indented four spaces. In createCamera, setPlayerSizeForZoom and modelData, the first arguments stay on the opening line and the rest continue with a flat four-space indent. Neither form matches the layout we want: first argument on the opening line, later lines aligned under it.

The need is purely about layout. The same two patterns show up elsewhere too: in the OstrelPlugin declarations and definitions, the test helper declarations, the MessageCapture handler, the workstation's connect and addAction calls, and the command-line option lambda in main. So I want one consistent rule, applied everywhere at once. The formatter settings probably need adjusting so that arguments are aligned after the open bracket. After that I re-run the formatter over the tree rather than hand-editing this one file. Fixing only CameraLayer would leave the rest failing a format check and would invite the same churn later.

I have to make sure nothing but whitespace moves. In each call the method name string, the Q_RETURN_ARG type and variable, the Q_ARG types, and their order must stay exactly as they are. That includes cameraArgument(camera) in editCamera and the images/onMap flags in play. The guards on m_plugin and camera, and the returned values, are untouched. Re-wrapping can shift where a line breaks, so I check that realigned lines still respect the column limit. Where the first line would overflow, the break has to fall between arguments, never inside a macro.

A few other constructs are affected by the same rule and deserve a look. A continued binary operator, like the trailing && isRunning() in PeerProcess::startListening, becomes aligned with the expression it continues. Lambda parameter lists and the arguments passed to QCommandLineOption inside the option lambda realign under their own brackets. Braced initializer lists such as the parser.addOptions list also align under the first element. Default arguments in the Q_INVOKABLE declarations move with their parameters, which is harmless.

No behavioural test applies here, since nothing executes differently. What should pin this down is a formatter dry run over the whole tree, set to fail on any difference, so the layout cannot drift back. Beyond that, the project must still build. The existing tests, such as TestOstrelPlugin::worksWithoutScene, should keep their current expectations unchanged, because the calls they make into the plug-in are the same calls with different whitespace.